When the user changes the number of classes or gears in the data editor and saves before running Create data, the save is refused with "A data structure does not exist: create or open a data file". That message is wrong and misleading, because the data does exist. The refusal should say what differs between the arrays and the header, and that Create data fixes it. Nothing should be written.

Today save_data_file and save_parameter_file check catch_fits_counts and parameters_fit_counts. When the check fails they always report kNoDataStructure. That text is only true when there are no arrays at all. Typing new header numbers in the editor is the common case, and the arrays then still hold the old counts. I'll keep kNoDataStructure for the case with no arrays. When arrays exist, I'll build a message with the array counts and the header counts, singular or plural as the numbers need, ending with "Create data makes the arrays for the new numbers." The message builder goes next to the other message helpers so that Session can call it.

In Session, a small helper takes the optional counts from catch_counts or parameter_counts and picks between the two messages. Each save keeps its own help context. The test should open hake_gears (14 classes, 2 gears) and set 20/5, 3/2 and 1/1. For each case it checks the exact error from both saves, including "1 class" and "1 gear", and checks that neither file exists afterwards.